The best-ten code reaches into the whole game to work. Every function takes the Game and reads or writes GameState fields: the score being placed, the drive letter, the three parallel arrays for names, scores and stored score bytes, the new rank, and the open file handle kept on Game. This means the table can't be loaded, shown or tested without building a full game and setting its score by hand. I want the best-ten table to stand on its own. It should own its data, its file and its console. The game should pass in only the drive at each load and the final score to place. Behaviour and the file format must stay exactly as they are.

Right now loadBestTen, showBestTen, placeScore and insertBestScore all take Game&. They pull from g.state the fields bestNames, bestScores, bestScoreBytes, newRank, score and driveLetter. The file is g.bestTenFile, a unique_ptr<RecordFile> that openBestTenFile resets and rebuilds from g.con.drives on every open. The helpers scoreBytesKept and storedScore take a GameState. The table module depends on the game only through those few fields, but anything that wants to exercise it has to build a Game. The fuzz harness, for example, sets t.game.state.score just so placeScore can read it.

The need is purely structural. I'll gather the table's own state into one object that holds a reference to the Console, the drive letter of the last load, the three one-based arrays, newRank and the file. The game then keeps one of these as a member. I'm deliberately not going with a lighter fix, such as passing GameState& plus a Console&. That would still tie the table to the game's layout and still leave the file on Game. The file only has meaning for the table, so it belongs with the names and scores. The place count moves onto the object as a constant, and the local kPlaces in this file aliases it so the loops keep their spelling.

The score is now passed in, not read from state. placeScore and insertBestScore each take a float. The comparison stays strict: a score equal to an entry still goes below it, and the loop still runs places 1 through kPlaces in table order. That keeps an unsorted foreign file placed by the same rule. newRank stays on the table because tests check it after placement. The drive letter arrives as a parameter to loadBestTen and is stored. That matters because writeBestTen can reopen the file after a closeAll, and it has to go back to the drive of the last load, not wherever the game has since moved. The reopen-if-closed check in writeBestTen stays as it is.

The edge cases all stay as they are. Place 10 shifts nothing. Names are cut to kNameWidth. An untouched entry is written and shown from its stored bytes, compared bit for bit, so values a single can't hold survive the round trip. A record past the end of the file still reads as zeros.

Other code has to follow. GameState loses the best-ten arrays and newRank. Game drops bestTenFile and gains the table member, constructed from the same console. The game header then includes the table header instead of the reverse, so the table header needs its own includes for the console and one-based types. It probably gets RecordFile through the console header, which I should confirm. End of game must read the tenth score through the table for its early "cannot enter" check and call placeScore with s.score. Whatever starts a game has to call loadBestTen with the current drive letter. That call site still needs a look. The fuzz harness drops the state.score assignment and drives the table directly with a drive letter.

The tests should pin down a few things. After loading, every name is 25 bytes and every score is finite. Placement picks the first place strictly beaten. A score that places nowhere leaves the table unchanged. Entries below the new one shift down by one, and the old tenth falls out. Reading the written file back on a fresh console gives the same names, padded to 25, and the same scores.